Number conversion is on a hot path and costs more than it should. Reading a number copies the text into an ASCII string one character at a time, and writing a number interprets the "{:.15G}" format string afresh on every call. Then it clamps the written length in case of a truncation that cannot happen. I want both directions made cheaper without any change to the text produced or accepted. The fuzzer should also confirm that every finite value is written exactly as C's "%.15G" writes it in the C locale, so that an output change cannot slip through.

Today `ReadNumber` skips leading blanks and drops a '+' sign. It builds an ASCII copy for fast_float by reserving `n - i` characters and calling `push_back` for the sign, each digit, the point, 'e', the exponent sign and the exponent digits. Then it checks that fast_float consumed the whole copy. `NumberToText` calls `fmt::format_to_n` with a runtime format string into a 32-byte buffer and builds the `Text` from `min(written.size, sizeof buffer)` characters. Nothing is wrong with the results. The cost is in the per-character capacity checks of `push_back` and the runtime parse of the format spec.

For reading, every character that reaches the copy comes from a distinct input character at or after `i`. Blanks and a leading '+' produce nothing. So `n - i` bounds the output length. I can size the string to that once and write through a raw `out` pointer. Then `out` replaces `ascii.data() + ascii.size()` both as the end passed to `fast_float::from_chars` and in the full-consumption check. The early returns for no digits and for an 'e' without exponent digits stay where they are. The string is zero-filled rather than reserved, which still means one allocation but no growth checks. I prefer this to a fixed stack buffer, because the text can be arbitrarily long with many digits.

For writing, `FMT_COMPILE("{:.15G}")` with `fmt::format_to` moves the spec parsing to compile time. That needs `<fmt/compile.h>` instead of `<fmt/format.h>`. Dropping `format_to_n` and the `min` clamp relies on the output always fitting in 32 bytes. The widest finite case is "-1.79769313486232E+308" at 22 characters, and I will note that next to the buffer. Infinities and NaN come out as short uppercase words and fit easily. I keep the rule of replacing '.' with the separator afterwards as it is.

The risk is that the compiled path formats differently from the runtime one, or that I misjudge the bound. So the fuzzer needs a reference writer independent of {fmt}. It should run `snprintf` with "%.15G" under a private C locale made by `newlocale`, so the process locale cannot change the point. `ReferenceRead` already builds such a locale privately for `strtod_l`. I will lift it into a shared helper that both use. In `CheckDouble`, for finite values only, `NumberToText(value)` must equal that reference exactly, with a message showing both texts. NaN is already skipped there, and infinities are left to the existing `ResultTextProblem` check, since C and {fmt} may spell them differently.

Tests should pin down the extreme magnitudes and the longest negative value, denormals, and negative zero. They should cover values that switch between plain and exponent form after rounding. For reading, they should cover inputs with leading blanks and '+', a lone sign, a trailing 'e' with no digits, and long digit runs, so that the `out` bound is exercised.